The question-continuation reader misjudges some cut-off interview questions as finished. "How do you measure" is not seen as waiting for its object, because the final verb is read as a noun. "Why did you choose" is treated like "When can you start?" and never waits. "How many people did you manage" should not wait, since "how many people" is already the object. And "Can you tell us" followed by "what attracted you to logistics?" should be read as the object of "tell", not as a new question. The reader should handle all of these so that split questions are joined correctly.

Today `waitsForObject` takes the last word, after stepping back past "me"/"us" after a giving or telling verb. It only considers that word if the tagger gave it a verb tag or `vbn`/`vbg`. It then rejects modals, auxiliaries and verbs that `EnglishVerbs::standsAlone` says can end a clause. Any "when", "where" or "why" earlier in the question makes it answer false. A phrase opened by "what", "which", "whom", "whose" or "who", followed by nouns, determiners or adjectives and then an auxiliary or a subject, counts as the verb's object.

There are three gaps. First, the tagger can read the final word of "how do you measure" as a noun, so the verb test fails before anything else runs. I don't want to loosen this to any word with a verb reading, because then nouns at the end of questions would start waiting for objects. So I only accept a verb reading when the word sits where a verb belongs: right after a subject pronoun, an adverb, a modal, or a word in `auxiliaries`. At position zero I treat the preceding tag as punctuation, so nothing is promoted there. Second, "why" asks for a reason and never fills the object slot. "Why did you choose" still needs its object, and verbs that stand alone ("why did you leave") are already filtered by `standsAlone`. "When" and "where" stay in the list, since "When can you start?" must remain complete. Third, "how many" and "how much" open a question phrase that can be the object, just as "which role" does. I treat them like the other wh-words, but start the noun scan two words on, so "how many people did you…" reaches the auxiliary check.

The larger behaviour change is in `read`. Right now, a continuation that begins with a question word goes to the general branch, which asks whether it opens a question or an object clause. "what attracted you to logistics?" looks like a full question, because "what" is its subject. So after a question that waits for its object, I want such a clause read as the object. The exception is when the second word is an auxiliary, or a word whose first reading is a modal. "what are your strengths" and "what can you bring" open questions of their own, and those should still go to the existing judgment. I place the check after the infinitive case and before the general question-word branch. It also requires more than one spoken word, since one word cannot tell. I still need to confirm that `spoken` is non-empty at this point, because I read its first element before checking the size.

Other pieces move alongside this. The clause reader elsewhere needs to stop treating a question word right after a noun as a fresh question ("a patient who refuses treatment"), unless the lead-in is a phrase of its own. That same phrase-opening test is shared with `mayLeadIn`. Verb lookup also needs to accept British "-ise" spellings, or `standsAlone` would give no answer for "organise", and the `!= false` test would then treat it as standing alone.

Edge cases to watch: "what" followed by a modal-reading word must not be forced into an object reading. The promoted verb still goes through the `standsAlone` filter. And "how" without "many"/"much" must not be treated as an object phrase.

Tests should pin these down:
- "how do you measure" + "success" reads as an object.
- "Why did you choose" waits; "When can you start?" still does not.
- "How many people did you manage?" does not wait.
- "Can you tell us" + "what attracted you to logistics?" gives `Reading::object`.
- "Can you tell us" + "what are your strengths?" does not get that forced reading.
- A noun-final question such as "what is your role" is unaffected.